When playback crosses a joint between edited ranges, the joint repair can only fix the frame after the joint. It never puts bytes back into the frame in front of it, which has usually already been taken. So what plays can differ from what a save writes. Playback should mend joints exactly as a save does, so previews match exports.

Right now CWavePlayer::FeedFrames plays the pending frame first and then calls TakePendingFrame. That copies the parser's frame into m_pendingFrame and runs m_joints.Repair on it when it sits at a joint. The repair can only write into the frame being taken. But a joint's first frame can reach back through main_data_begin, and the repair may need to lay the source bytes into the frame in front of it. By the time the repair runs, that frame has already been played. The exporter has the same problem and is being changed to hold back its last written frame and pass it to Repair as a FrameInFront. Playback has to mirror that, or it stops matching the save.

So I am splitting the step in two. TakeNextFrame copies into a new m_nextFrame buffer, with its own header, side info and byte count, and repairs it. It passes the still-unplayed pending frame as the frame in front, but only when that frame is present and is Layer III. After PlayPendingFrame, MakeNextFramePending copies the next frame into the pending slot. I want a second buffer rather than a deferred repair, because the pending frame has to stay mutable until it plays. The edge cases are a joint with no pending frame, or a pending frame that is not Layer III; both get an empty FrameInFront. Tests should check that each joint's first frame reaches back only for its source's own bytes.